The GUI test sources do not follow the project's formatting conventions. Some single-statement loop and if bodies have no braces, some long calls wrap at a wider column than elsewhere, and switch cases are not indented. Bring the test code into line with the house style so formatter runs leave it unchanged and later diffs carry only real changes.

In the buzz editor tests, one addValueDisplay call wraps its arguments at a wider column than the style allows. The loop that fills the bitmap cache with ids 1000 to 1007 has an unbraced body. Other test helpers show the same habits: the Surface fill and column scans, the TestWindows destructor and sharedTopWindow, and RecordingView's destructor and record all use unbraced single-statement bodies. The CreateWindowExA calls wrap wide. The switch in patternPixel leaves its case labels flush with the switch. Small constructors and facePixel are squeezed onto one line.

I'll apply the style by hand: braces on every control body, rewrapping at the narrower limit, indented case labels, and one initializer per line in RecordingView's constructor. Nothing about behaviour should change. No values, ids, colours, sizes or expectations move, and the cache test still loads eight distinct ids before asking for id 2000. The whole check is that the suite builds and passes exactly as before. The other GUI test files probably need the same pass, and that still needs a look.